Mail-merge export from a table fails or goes wrong when a record's value makes a filled text line too long for a PDF string. It can also fail when a value holds characters the 8-bit text cannot show. The export should check this first. It should refuse too-long lines, naming the record, field, page and length. It should report unshowable characters after the export instead of silently dropping them.

Today the placeholders header gives MergeBegin, MergeRecord, MergeEnd and the text lookups, but nothing checks the filled values against the PDF. The outline title for each record is still taken straight from the record's first field. The other code says libharu refuses strings longer than 65535, so a long value can break the export deep inside the PDF code. Values with characters outside the 8-bit set are simply lost. I want a check that runs between MergeBegin and MergeEnd and fills two things: one MergeTooLong holding the record, length, field and page, and a vector of MergeUnshown entries holding the record, field and chars. The caller's CheckProject then refuses with MSG_MERGE_VALUE_TOO_LONG, or keeps the unshown list to report later.

Records count from 0 in these structs, and callers add 1 for messages. The outline title also needs capping, so I add MergedTitle, which returns the first field cut to the maximum. That needs cstdint for the page and vector for the list. Tests should pin down a line at exactly the limit versus one past it, the reported record, field, page and length, and the unshown chars per field.